The store hands failures to the UI as pre-rendered sentences. The current error, the stale-list reason, and page load/save/create results all carry only the sentence. The only way to tell whether a failure was the site refusing the e-mail and token (HTTP 401) is to compare text against a freshly described 401 error. That comparison is fragile. The UI should get the site's error itself, decide what kind of failure it is, and render the sentence only when it shows it.

Today `failLoad` stores `describe(error)` into `errorMessage_` and into the `StaleList` reason, and `publishPages` clears `errorMessage_`. `errorIsRefusedCredentials` then asks `isRefusedCredentials`, which compares the stored string against `describe(ConfluenceError::http(401, {}))`. That works only while the 401 description stays independent of the error's body, and it throws away everything else the error knew. I want the store to keep the `ConfluenceError` itself. `error_` becomes an optional `ConfluenceError` with an `errorChanged` signal, and `StaleList::reason` holds the error. Callers can then ask `refusesCredentials()` directly, as `failLoad` already does for route decisions, and call `describe` only at display time. That lets me drop both the free `isRefusedCredentials` and the member `errorIsRefusedCredentials`. Keeping the string and adding a flag beside it would duplicate state the error already carries.

The same reasoning applies to page writes. `PageOutcome` and `VersionRefusal` give way to one expected type whose failure holds the error plus the optional newer `PageChange`, and `loadPage` passes the client's expected through untouched. `publishFailure` no longer needs to return a message. Everything that read `errorMessage()`, `errorMessageChanged` or `errorIsRefusedCredentials` probably includes the QML/UI bindings and settings flow, and all of it still needs a look and an update. Tests should pin the emission name "error", that a timed failure records the error in `staleList` while a silent one leaves `error` unset, that a published page list clears both, and that a 401 is recognised through the error rather than its text.